When the driver is given a block size that only one graph refuses, such as an oversampling graph whose buffers would pass the sample bound at four times the block, the graphs before it in the document have already grown for that size. They keep that memory until a later set-up, and the refusal takes as long as all that allocation. A refused block size should leave every graph exactly as it was, with the same capacities, no extra heap use and the earlier block size still in force. Every size up to the bound should still be taken.

Today `DSPGraph::setMaxBlockSize` and `fitMaxBlockSize` check only the graph's own bound: n below 1 or above `MaxBufferSamples` throws "DSPGraph: Invalid maxBlockSize<n>". After that they go straight on to sizing the context and the graph's buffers. An element that then refuses, like Up4 at four times the rate, throws only after the graphs the driver sized before it have allocated. With Plain, Up (Multiplier 4) and Fast from Up, a size of 4194305 passes Plain's check and grows Plain, and then Up4 throws "Up4: Invalid maxBlockSize16777220". Plain keeps what it grew.

I could undo the growth after the throw by fitting the earlier graphs back down. But the time and the peak memory would already be spent, and the unwinding would need a second error path. What I want is to ask first. I plan a const `checkMaxBlockSize` on the graph. It makes the existing bound check and then asks the context's elements the same question: for one sample in the Sequential method, since that is what setting would give them, and otherwise for n. Both `setMaxBlockSize` and `fitMaxBlockSize` start with it, so neither sizes anything it would later refuse. The driver then has to ask every graph before it sizes any, with each graph asked for the size the driver would actually give it (four times n for Fast, downstream of Up). That driver change still needs writing. Each built-in element also needs a check that refuses exactly what its setter refuses, with the same message, and that allocates nothing.

On edge cases, n of 0 and -1 must be refused at the graph level. `MaxBufferSamples + 1` must give the DSPGraph message rather than an element's. Sizes from 4194305 up to 2^24 are the ones only Up4 refuses, and its messages carry the scaled size. The largest size Up can take is 4194304, where Fast's 4 × 4194304 sits right at the bound. An element with no buffers, one that works sample by sample, takes any size, so its check must not invent a refusal.

The test should set 16 first, record the capacities (16, 64, 64) and the heap, and try each refused size through both set and fit. Each must fail with the expected message, leave `getMaxBlockSize` at 16 and the capacities unchanged, and keep heap growth under 1 MB overall. It should confirm the largest sizes pass `checkMaxBlockSize` on each graph without setting them, because taking them would hold about 240 MB. Finally it should check that 65536 is actually taken, with capacities scaled by four downstream of Up, and that a block at that size processes to the expected output.

A per-element test should also check that the answer to "would you take this size" matches setting it, for every example type, with no heap growth and the held block size unchanged.